When a Liquid or Jinja template fails to parse or render, the error surfaced to the user carries only the bare exception message. The richer, user-facing description that the template engines can produce (e.g. with location or context) is lost. Template errors should report that fuller description so users can find and fix mistakes in their templates.

Right now parse_liquid, compile_jinja, run_liquid and render_jinja each catch the engine's exception type (liquid::LiquidError or jinja::TemplateError) and rethrow it as errors::TavrinError::liquid_template or jinja_template, passing e.what(). what() is the plain std::exception message, which probably omits whatever extra detail the engine attaches for display, such as where in the source the problem is. So users get a terse message with little to go on. Both error types also offer display(), which I expect formats that fuller description, so I'll pass e.display() into the TavrinError factories instead.

I'm keeping the catch and rethrow structure and only changing which text is forwarded, so all four sites stay consistent. It's still worth checking that display() returns something the factories accept, whether std::string or string_view, and that it doesn't already include a prefix the TavrinError wrapper adds too. Tests should feed a malformed template and a template that fails at render time through both engines, and assert that the resulting TavrinError message contains the detailed display text, not just the short what() string.